The wrapper that runs a piece of work and tells the user about any error lives among the general UI helpers, yet its real job is reporting errors through dialogs. It should sit with the dialog code, and the main form should build without a needless early button refresh.

The main form includes the guarded helper from platform/ui and calls it as ui::guarded around the inactivity tick in the idle timer handler. That handler stops m_idleTimer, runs m_inactivity->tick() under the guard so an error is reported rather than escaping, and restarts the timer unless m_closingForIdle is set. Since the helper's purpose is to show errors, I am moving it next to platform/dialogs/dialogs.h. Here I switch the include to platform/dialogs/guarded.h and call it unqualified as guarded. I still need to check which namespace the helper ends up in so that the bare name resolves, and find every other caller of ui::guarded across the project.

The constructor also calls ShowButtons() right after copyToggles(). I am dropping that call. It is probably redundant because the buttons are refreshed elsewhere once the form is up, but I need to confirm that some later path still calls it before the form is shown. A test should check that an exception from tick() is still reported and that the idle timer restarts afterwards. It should also check that the buttons show the correct state on first display.